The JSON-over-HTTP helpers for talking to the control plane sit inside the command-line layer. That makes them hard to reuse from other parts of the program, such as the node's peer sync. Fetching the relay list also puts its own request, status check and decode together by hand, and it puts no limit on how large an answer it will read. The helpers should be shared outside the CLI. The relay list should come through one common fetch path that reports a refusal by its status line. An oversized answer should be refused outright, never quietly truncated.

Right now fetchRelays builds an http::Request from controlURL(controlUrl, "/api/relays") and sends it. Any status outside 200–299 becomes "control plane returned <status line>", carrying an error code in http::statusCategory(). It then decodes the body into the relay vector with trailing data ignored. The same pattern will probably be needed for other lists, such as sessions. So I am moving the helper header and its namespace into an api layer. I am also adding one fetch helper that wraps a lookup with the same status error text and code. That lookup passes a maximum body size to http::send and returns "control plane answer too large" when the response is marked truncated, so decoding never runs on a partial body. I still need to check that the decoding inside the helper keeps the trailing-data tolerance the old call had.

Every CLI file that included the old header has to switch to the new path. I will pull in controlURL, firstNonEmpty, postJSON and the others with using-declarations so the call sites stay unchanged. While I'm in this file I'll also drop a stray blank line. The tests should pin down several behaviours. A good answer decodes two relays. A 503 yields exactly the status-line message, and statusOf returns 503. A tiny cap refuses the answer and leaves the output vector empty.